The same ending for a nose found on the PV curve is copied into three places in the solver: SolveFromStart, and two exits in ClimbToTheNose. That ending parks a held tap if needed, otherwise dumps the null vector and announces the nose. Keep one shared copy so the exits cannot drift apart.

Today SolveFromStart, the climb loop in ClimbToTheNose and its fallback after SolveFromPointBeforeTheTurn each repeat the same block. On a successful nose they check SolvedWithAHeldTapParked and, if a tap was parked, continue through SolveFromParkedTap. Otherwise they call DumpNullVector and SayNose and return the result. The only difference between the copies is which count they pass: count, climb.count or lastTurn.count. SolvedWithAHeldTapParked takes its count by reference and SolveFromParkedTap then reads it, so the shared member has to take the count by value as a local it can change.

I'll pull this into one private member that takes the result and the count, declare it in the header, and turn each site into a single conditional return. The guard conditions stay where they are, because they differ: SolveFromStart and the climb loop need IsNoseOfTheCurve, while the fallback only checks the result. The outer DumpNullVector on the not-found path is separate and stays. Behaviour is unchanged, so the existing tests should still pass.